The command-line converter needs a watch mode. It should reconvert each named file every time it is saved, until Ctrl+C, and report one line per conversion. Today the job host's error and refusal messages go straight to standard error, line by line, so they would scatter through the watch output. A target that this same run wrote would be refused or skipped on the next save, as if someone else's file stood there. Both behaviours break a usable watch.

Right now CliJobHost::AskTargetExists picks its answer from existing_ alone. With Overwrite it replaces the file. With Skip it quietly skips (SkipAll in a batch, Cancel for a single target). With Refuse it prints a "cannot write" line through PrintLine and sets failed_. ReportError also splits its message on newlines and sends each piece to PrintLine. In watch mode, the second save of a source finds the target that the first conversion just wrote. Under the default rule that is a refusal and a failure, which makes watching pointless.

I'll put one private function, Say, between these messages and stderr. When kept_lines_ is set, Say appends the line to that vector, and the watch's convert function joins the lines into its single status line. Otherwise Say prints as before. Both ReportError and the refusal go through Say. For replacement I keep a set of targets this run has written, a std::set with std::less<> so that a string_view can look it up through contains. A target found in that set is overwritten (OverwriteAll in batch) before existing_ is consulted. A target the user already had still follows the user's rule. Under --skip-existing in watch mode, skipping silently would leave the watch line with nothing to say, so I record a "left alone: --skip-existing" line, but only when lines are being kept. Outside a watch, skipping stays silent.

Tests should check three things. A replaceable target is overwritten even under Refuse. Errors land in the kept vector and not on stderr while one is set. --skip-existing produces its line only while lines are kept. The Qt host probably wants the same exemption for its last-written target.